When a partly finished download is resumed from an HTTP source whose length the server has not yet reported, the first connection asks for the file from byte 0. Data already on disk is then fetched again. The first request should begin at the first block still needed whenever the total size is known from the torrent.

In AttachIdentity, when the source isn't serving the whole content, the first request is planned through TPeerObject::RequestStep only if nothing is outstanding and source.content_length is positive. On a new connection the server hasn't told us a length yet, so content_length is probably zero. We fall through to the path that requests from byte 0 so the first answer can reveal the length. For a resumed download that means re-downloading blocks we already have. The torrent itself already knows the size, and TaskTotalSize(task_) gives it. So I widen the condition to also accept a positive task total. A 206 reply's Content-Range can still tell us the server's own length.

I'm keeping the byte-0 fallback for the case where neither length is known. If RequestStep plans nothing we still return false. A test should resume a task with some blocks done on a fresh HTTP source and check that the first range starts at the first missing block, not at 0.